The test helpers return their result in a struct called CliRun. That name suggests the struct only covers command-line output, but it also carries the exit code and the signal of a whole program run. The struct should be renamed to something accurate, and every test file that uses it should build and pass as before.

The tests call runKavet and runKavetOk and keep the result in a const CliRun. They then read exitCode, signal, out and err from it. These fields describe a finished process, including one killed by SIGTERM, and go beyond what a CLI prints. So I am renaming the type to ProgramRun. Adding an alias that keeps the old name as well would leave two names for the same thing, so I am doing a plain rename everywhere.

The struct itself is declared in a shared helper, probably next to runKavet. That declaration needs a look and has to change too, or nothing compiles. Every use goes: the batch tests, the normalize tests, and the refusal tests, including the info check and expectRefused. Field names stay the same, so the assertions are untouched. No new test is needed: it is enough that the existing ones compile and behave exactly as before.